The sources are out of step with the project's code formatting rules. Several files have lines longer than the width the formatter now allows. Anonymous namespaces open their brace on the same line, and constructor initializer lists use a leading-comma, one-per-line style that the formatter no longer produces. This affects the image scaling and compression code and their tests. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. Bring the affected files in line with the formatter's output without changing any behaviour or test data.

The test file builds its fixtures with long `TestEnv::runTool("convert", {...})` calls. It also builds `failureIsAnnouncedOnce_data` rows as long `QTest::newRow(...) << ... << ...` chains. Several of those lines run past the width the formatter now enforces. Others were wrapped at a wider limit, and the formatter would wrap them differently. The same is true in the neighbouring files. The `ImageScale` and compress-core declarations and definitions of `compressPng`, `runPngquant`, `scaleByConvert` and `scaleByGifsicle` are too wide. The `namespace {` openings need the brace on its own line. The `ImageScale` constructor lists its initializers one per line with leading commas, and the formatter now packs them.

The cause is a style mismatch, not a bug. I am not fixing these by hand. Hand-wrapping would only drift again the next time someone runs the formatter, so I let the formatter produce the layout and commit its output as is. Some results look odd at first. In the newRow chains the formatter breaks after the first string literal, so `"photo.png"` ends up on its own line ahead of `<< "/nonexistent/convert" ...`. Probably this is because two adjacent string literals in a `<<` chain force a break between them. I accept that rather than fight it line by line, because a manually "prettier" layout would simply be reverted.

The main thing to get right is that nothing but whitespace changes. Every row in `failureIsAnnouncedOnce_data` must keep its columns in the same order: file, tool, gif flag, `QSize`, time limit and reason string. Strings such as `"no output %1scale_%2.png"` and `"cannot start /nonexistent/convert"` must stay byte-for-byte identical. The same goes for the convert arguments that build `anim.gif`, and for the seeds and sizes in the compress-core fixtures. The constructor initializer order must also stay as declared. I should check the whole project for other files the formatter would touch, so the tree ends up consistently formatted in one go.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, which confirms that only layout moved. What really pins this down is running the formatter over the tree afterwards and getting no changes. That shows the files now match the rules, and it keeps future edits free of whitespace churn.